The live player, the offline renderer and the web page each drive the visualization plug-in, but each one fills the module record's format, waveform and spectrum by hand. The web page runs a whole copy of the desktop call order. The player's seek and volume steps, its commands and its frame saving also live in player-only code, so the page cannot share them. The host kit should own the single per-frame sequence and these shared pieces. Clients should only say which sound format is in use and what is being heard right now.

Right now LiveClient::FillFormat writes sRate and nCh into the winampVisModule itself. It uses the playback's sample rate and source channels when a track is loaded, and kCaptureRate with kCaptureChannels otherwise. FillSound builds a SoundWindow from the playback at the module's latencyMs, or from the capture source, then calls hostkit::FillWaveform. It calls hostkit::FillSpectrum only when spectrumNch is above zero. OfflineClient does the same thing with its track or with silence. The web host runs its own Start and its own per-frame calls. So the order "format, sound, waveform, spectrum, render" exists in several places. Any fix to it, like pumping messages around a failed Init, has to be made in each one.

I want HostLoop to own that order. The client contract becomes two plain questions. Format() returns a SoundFormat holding a sample rate and a channel count. Sound(const winampVisModule&) returns a HeardSound with a waveform window and an optional separate spectrum source. The module is passed in only so latencyMs can be read; the client no longer writes to it. The loop copies the format into sRate and nCh, fills the waveform, and fills the spectrum only when spectrumNch > 0. If a spectrum is given it uses that, otherwise the waveform. Both of my clients return std::nullopt for the spectrum, so their output should stay as it is today. I could have kept FillSound and just moved the shared helpers, but then every client still writes into the module. The web host also needs single steps, so Run becomes a loop over Turn that waits delayMs() between turns.

Other pieces move with this. LiveClient stops defining its own kSeekSeconds and kVolumeStep. It uses hostkit::kSeekSeconds, hostkit::PlayerCommand and hostkit::kVolumeStepPercent instead, so the page and the player share one set of commands and steps. Frame saving moves to hostkit/desktop/frame_save.h. The call becomes hostkit::SaveFrame with hostkit::PicturesFolder, and the path-or-error message to status_ stays the same. The header declarations for both clients need updating, and the includes of waveform.h in the client files are probably no longer needed there.

Tests should check a few things. A client that returns only a waveform gets the same spectrum as before. A client that supplies a spectrum gets that one used. Format is applied before every rendered turn, so switching between a playing track and capture updates sRate and nCh. A paused client renders nothing and leaves framesRendered_ unchanged. Seek and volume commands still move by the shared step sizes.